When the lab counts cells under Callgrind, the baseline build and the current build start from paths of different lengths. That shifts the heap, so the two builds' counts differ by a small spurious amount, around 0.02% on the copy. The counting time that feeds the "skip this count, it would exceed the budget" prediction is wall time, and with two counts running at once, other load stretches it. A run also breaks if a fresh build overwrites the lab binary while the run is in progress. Counts for identical code should match, and the budget prediction should hold steady under load.

Today the Pass builds its CountSetup directly from valgrindPath(), machineCaches() and filesDir. Each counted process runs whatever plan.program names: empty for this build, or the baseline's path. When a launcher is used, the empty case is resolved with readlink on /proc/self/exe to the lab's real file path. runCounted hands back the process's wall seconds. countProcess adds those to outcome.wall and stores them in row.countWall for side 0. countCells then records them in History::Counted::wall and lowers startUp_ to the smallest of them. countSkipReason predicts the next count's time as startUp_ plus the per-call part of c.wall, scaled by growth and calls, and skips when that exceeds options_.budget.

There are two separate problems. The first is that this build and the baseline are launched under different path strings. argv and the environment sit at the top of the stack and influence where things land, so a longer path moves the heap and the Callgrind counts drift between builds whose code is identical. I want both builds to start with the same number of argument bytes. So I put two links with names of equal length into the files directory: lab-new points at this process's /proc/<pid>/exe, and lab-old points at the baseline's absolute path. runCounted then picks setup.self or setup.baseline based on whether plan.program is empty. Resolving through /proc/<pid>/exe, rather than the readlink'd path, also means a rebuild that replaces the file mid-run does not cause the counted processes to run the new binary. The launcher branch in runLabProcess should get the same treatment for the same reason. I could instead pad the shorter path, but padding is fragile, and the links give both builds names of one length with no extra machinery.

The second problem is the timing signal. Two counts run at a time, and the machine may be busy, so wall time overstates what a count costs and the skip prediction grows pessimistic. I switch to processor time: user plus system from the rusage runLabProcess already collects, stored in a new cpuSeconds field on ProcessEnd. runCounted reports that through its out-parameter, which I rename from wall to seconds. In this file that means renaming History::Counted::wall to seconds and Row::countWall to countSeconds. countSkipReason and the startUp_ minimum then work entirely in processor seconds, which is consistent as long as startUp_ is only ever fed by counting processes. I still need to check whether anything else lowers it.

Because the number is no longer wall time, I stop adding it into outcome.wall. Mixing processor seconds into a wall figure would be wrong in units. Anything downstream that relied on the cell's wall including the count needs a look.

As for edge cases, symlink can fail, and then setup.self is cleared. An empty program then falls back to /proc/self/exe, or to /proc/<pid>/exe behind a launcher. That still runs, but without the equal-length guarantee. If realpath or symlink fails for the baseline, I fall back to the baseline path as given. I remove stale lab-new and lab-old before linking, so a leftover link from an earlier run does not make symlink fail. rusage only covers children that were waited for. That should be fine because the launcher's Valgrind is the waited child, but it is worth confirming that the whole-program launcher case, which counts a shell pipeline, reports sensible processor time.

A test should pin down three things. Counting the same build as both "old" and "new" should give identical counts. The seconds recorded in history should be processor time, so they stay stable when the machine is loaded in parallel. A count predicted from those seconds to exceed the budget should be skipped with the note, and one predicted to fit should run.